A screen reader asking the result pane for the extents of a range, such as the whole text, can hang the application. Qt's bridge answers range extents by asking for every character's rectangle, one by one. On a large pane that costs far too much, and when the count is capped at INT_MAX its loop never ends. The request should finish quickly and always end, whatever the size of the pane.

Right now characterCount() is capped at INT_MAX. A caller that loops "i <= count" with an int, as Qt's bridge does for GetRangeExtents, overflows and never stops. Capping the count at INT_MAX - 1 lets the loop end. The header comment has to say so too, since it documents the cap. The second problem is cost. characterRect() maps every offset through posOfOffset, so a range over millions of characters does a lookup for each one. I could make posOfOffset cheaper, but the bridge will still call once per character. So the per-call work has to be nearly nothing for characters out of view.

My plan is to give rectangles only for characters on rows that are on screen, and an empty rect for the rest. A mutable cache, shown_, keeps the scroll top, the visible rows plus the row cut at the bottom, the line count, and the first and last offsets on screen. I recompute it only when any of those change. Two edge cases need care. When the view reaches the end of the text, the end offset itself must still get a rectangle, so the upper bound check is skipped there. Offsets past charCount must still be rejected. Tests should pin down the top row, the cut bottom row, the rows just above and below the screen, the end of the text, offsets past the end, negative offsets, and a stale cache after scrolling.